In the terminal front end, the hole editor's cursor only jumps when a mouse button is pressed or released. It should follow the mouse as the pointer moves, as players expect from a pointing device. Once move reporting is on, it must never reach the player's shell. That covers a normal exit, a crash that ends in terminate, and Ctrl-Z. After Ctrl-Z the reporting must come back when the game resumes. Otherwise the shell fills with escape sequences at every twitch of the mouse, and the terminal stays unusable until it is reset by hand.

Today the front end turns on the pointer lazily in CollectPointer. It sets pointer_on_, calls mousemask with kMouseEvents, and sets mouseinterval to 0. Curses then asks the terminal for presses and releases only. On resume, ResumeIfContinued calls mousemask again if pointer_on_ is set. Curses has no idea of any-event tracking, so I plan to ask for it myself. I will write the private mode 1003 set sequence once the pointer is first wanted and remember that in a global flag. A global, not a member, because the terminate handler and a signal handler both have to read it.

The crux is every way the terminal is handed back. The destructor is the simple case. It already writes sgr0 through WriteAll before endwin, so I add StopReportingMoves just before endwin. RestoreTerminalAndTerminate also calls endwin, and it needs the same call first. Resume is the mirror case: after the mousemask call in ResumeIfContinued, I rewrite the set sequence if the flag is on.

Ctrl-Z is harder. Curses installs its own SIGTSTP handler, which calls endwin and stops the process. I could catch SIGTSTP myself and reimplement the suspend. That would fight with curses' bookkeeping of the terminal mode. The existing CatchStopSignals and CatchContinueSignal are probably written around curses doing that job. So instead I chain: after those calls in the constructor, I read the current SIGTSTP disposition into a saved sigaction and install a handler in front of it. The handler writes the reset sequence with plain write(), because WriteAll is not something I want in a signal handler. Then it forwards to the saved handler, through sa_sigaction if SA_SIGINFO is set, or through sa_handler otherwise. If the saved disposition was SIG_DFL, I raise SIGSTOP instead of resetting to default, so my handler stays installed for the next Ctrl-Z. If the signal was ignored, I install nothing, since the shell then cannot suspend us anyway.

Forwarding to an SA_SIGINFO handler with null siginfo and context is a bit loose. I expect curses to use a plain handler, but it still needs a look. In the destructor, the saved disposition has to go back before endwin and delscreen, so a Ctrl-Z after teardown does not run a handler that refers to a dead screen. Since the reset goes out only when g_reporting_moves is set, a run that never touched the mouse sends nothing extra. StopReportingMoves clears the flag, so calling it from both the destructor and terminate is harmless.

WriteAll is defined further down the file, so I need a forward declaration above the new helpers. The constants are set and reset of mode 1003 only. The press/release modes stay with curses.

For tests, a fake terminal is the way to check the output. After the first CollectPointer it should see the set sequence, and the reset should come before endwin's output on destruction. It should see the reset on a raised SIGTSTP, then the set again after ResumeIfContinued. A run without the pointer should see neither sequence. A test should also confirm that the previous SIGTSTP disposition is back in place after the destructor.